The log pane test that checks that a new message restarts the 3-second auto-hide timer relies on fixed sleeps. On a slow or busy machine, wall-clock waits drift, and the test passes or fails at random. It should check the timer's real state, so it passes reliably under load.

Right now the test sleeps 1500 ms with QTest::qWait, then adds another message, sleeps 2000 ms, and asserts that Memo1 is still visible. Last, it polls up to 3000 ms for Memo1 to hide. That only works if the sleeps match the timer closely. A stalled event loop can make the second sleep run long, so the restarted timer may already have fired when the visibility check runs. Or the 3000 ms hide window can be too tight. Instead, I poll LogMinTimer->remainingTime() until it drops below 2000, so I know time has really passed. After AddLog, I assert that remainingTime() is above 2500, which shows the timer really restarted. Then I check right away that Memo1 is not hidden.

The final wait grows to 4000 ms, because the restarted interval is 3000 ms and needs some room. Panel3 still has to be visible at the end. The other test files drop fixed sleeps the same way, using event processing, QTRY_ and qWaitFor, and helpers like testsupport::HoldsFor for conditions that must stay true and testsupport::WaitUntil for conditions that must become true.